List items in the customer-info and payee-info nodes do not round-trip cleanly. A ListAcc element read without attributes is written back as an opening tag followed by a space, not as a bare empty element. Saved XML should keep the shape it was read with, so that unchanged data is not rewritten differently.

Today each CNodeList member is anonymous. The owning node's getChild compares the incoming name against a hard-coded string for every list and calls appendNew. CRTGSCustomerInfo does this for four lists, and CPayeeInfo does it for PayeeAccInfo, with its own nodeName check. Because the list never knows which element it stands for, it cannot take part in pickChild. It probably also cannot control how its items are written. That is likely why attributeless ListAcc items come out in the "<ListAcc " form. The three ListAcc items and the PayeeAccInfo items that customerInfoReadOrder reads are expected back as three "<ListAcc/>" and two "<PayeeAccInfo" in the saved text.

I'd rather give each list its element name at construction than keep adding string branches in every getChild. With the name in place, the lists can go straight into pickChild, and CPayeeInfo can use childOf for the self-match as well. Both the pickChild and childOf helpers need overloads that accept a list alongside node pointers, and the writing side still needs a look. The test should pin down the write order: PURBICInfo first, then ListAcc, then PayeeInfo. It should also pin down the bare "<ListAcc/>" form and the item counts.